Several test and bench files each define their own copy of a loop that drains the thread's waiting messages. Some copies also offer each message to MFC's pre-translate chain or clear the temporary window map, and others don't. I want one shared helper that every file uses, so the copies can't drift apart.

This test file defines a file-local PumpMessages next to RecordingParentProc. It loops PeekMessageA with PM_REMOVE, then TranslateMessage and DispatchMessageA. Other files have the same loop under different names: Pump, a static member on CorvelAppEnvironment, and an inline one in a grid header. The grid input helpers also call CWnd::WalkPreTranslateTree and CWnd::DeleteTempMap, and the grid list bench calls CWnd::DeleteTempMap. Because the copies differ slightly, it is unclear which behaviour a given test gets.

I'll include support/message_pump.h and delete the local function. A plain PumpMessages() call has to keep the simple translate-and-dispatch behaviour this file depends on. Callers that need the pre-translate walk ask for it with PumpMode::kPreTranslate, so one function covers both behaviours without a separate helper. The other copies get the same replacement. Where the shared name could clash with another definition, that still needs a look. The tree notification tests in this file should pass unchanged.